The scanner simulator cannot stand in for a device during a firmware upgrade. It has no way to fix the serial line's rate, to save a received image for inspection, or to inject upgrade faults. Without these, the upgrade paths of the tools cannot be tested against it.

SimOptions currently holds the tcp port, the serial mode and link, the stream format, and a set of fault knobs: refuse, mute, and a zoneFault string handed to ZoneStore::parseFault. The serial line has no rate of its own, and nothing in the options describes firmware upgrades. I am adding three fields. The first is serialBaud, where 0 means the line follows whatever rate the client uses until it sends LSBPS. The second is upgradeFault, a string in the same style as zoneFault. It is parsed by parseUpgradeFault in firmware_target.h, not here. The third is firmwareOut, where an empty value means the image is checked and then dropped.

Keeping the fault as a raw string matches how zoneFault already works. The struct stays a plain bag of values, and the parsing and its error handling stay with the upgrade target. The command line has to gain the matching options. --baud must reject anything that does not parse or is below 50. Tests should pin down three things: the default baud follows the client until LSBPS, each fault kind behaves as described, and an image lands in the output file only after it has been checked.